The codebase spells the word both ways. Some identifiers, comments and test names use the British "colour". Others use the American "color", for example the MainWindow commands FontColor and BackgroundColor. The mix makes searching unreliable, and newcomers have to guess which spelling a given name uses. We want one spelling, American "color", everywhere: in identifiers, test names, benchmark names and comments, including the RTF reader tests. Behaviour must not change. Test names will differ afterwards, so any filters or reports that refer to the old names need to follow.

In this RTF test file, "colour" shows up in several places. It is in the comment on textOf and in the test name ColoursFollowGroupsAndResets. It is in one case description, "paragraph ends carry the colour", in the comment about a table whose first entry is a real colour, and in the round-trip test's colour array. It is also in that test's "digits and spaces after colour changes" case name and its comment about changing the colours every few units. Elsewhere in the project the same spelling appears in production names: characterColours, EscapeColours, rgbFromColourCode. Meanwhile the main window already uses FontColor and BackgroundColor. The project is inconsistent, and I'm settling on "color" because the Qt-facing side already uses it and readers of C++ code expect it there.

The rename has to happen everywhere at once, not file by file. Otherwise the project won't build, or it will keep both spellings. The sibling files show what goes with it. characterColours becomes characterColors, EscapeColours becomes EscapeColors, rgbFromColourCode becomes rgbFromColorCode. The benchmark's largestColoured becomes largestColored and BM_EncodeLargest_ColourRuns becomes BM_EncodeLargest_ColorRuns. Several test names change too, such as SaveThenOpenKeepsTextColoursAndOptions and CharacterColours. The LanguageText header now lives under text/ rather than app/, so those includes need updating alongside the rename. Whatever header declares the renamed functions and types also needs changing, and I still have to find it.

In this file nothing functional moves. The test bodies, inputs, expected runs and colour table strings stay byte-for-byte the same. The RTF control words \colortbl and \cf were always American and are untouched. Only the names change: the C++ identifier for the local array, the gtest test name, and human-readable case names and comments. One thing I must not do is run a blind search-and-replace that also rewrites test data. One of the rendered bodies contains the literal "Colours! ". Renaming it to "Colors! " shortens each run by one character, which breaks the byte arithmetic in the comment above it: 160 runs of 6 + 18 bytes, 128 + 3840 = 3968. That text is data, not a name. If it changes, I have to recheck the count so the message still hits the largest size, or else adjust the comment.

I prefer a plain rename over keeping old names as aliases. Aliases would preserve the inconsistency the task is meant to remove. Nothing here is a public interface that outside callers depend on, as far as I can tell.

For tests, no new assertions are needed. The existing suite is the check: the same cases should pass under their new names. I should re-run the RTF reader and round-trip tests and the width-table, message-file and renderer tests, and confirm the benchmark still builds and registers under its new name. Any CI filter that names ColoursFollowGroupsAndResets or BM_EncodeLargest_ColourRuns needs updating, and I should grep once more to catch stray "colour" in identifiers.